The firewall value-file fuzzer aborts on inputs that contain nothing wrong. The first save may legitimately change a value that a value file cannot hold, such as a text cut at an embedded NUL. The fuzzer should still catch real faults: an older password lost or carried twice, or a save whose output does not load back as the same firewall. It should stop flagging this expected first-save normalisation.

Today the fuzzer loads a firewall from arbitrary bytes and takes a snapshot called before. It saves, reopens, and takes a snapshot called after. It then requires that the password, the number of settings and every setting value match between the two. Last, it saves again and requires the file bytes to be unchanged. The settings comparison is too strict. A setting read from fuzzed bytes can hold something the value file cannot store, such as a text with an embedded NUL. The first save writes a shortened form, so after differs from before and the fuzzer aborts on correct behaviour. I could skip inputs containing NULs, but that is narrow and would hide any other lossy case the format probably has.

I keep the strict before/after check only on the password, because carrying an older password must lose nothing. The settings check moves to the state after the first save. A second save must give the same bytes, which the fuzzer already checks. Then I reopen a third time and require the password, the setting count and each value to match after. That pins down a fixed point: once saved, the firewall loads and saves as itself. The header comment changes too, saying the password is carried without loss and only once.